The upload benchmark compares the app's upload, which first builds a multipart body file and then POSTs it, against curl -F. It only reports the app's total time, so when the app comes out slower than curl there is no way to tell whether the time goes into writing the body file or into sending it. The report should also say, for each round, how long assembling the body file alone takes, as part of the app's time. A round should count as failed if that file cannot be built in full.

Today each round calls curlRound and appRound, in an alternating order, and records the app's seconds, curl's seconds, their ratio, memory growth and the longest gap. The summary prints the app's median with a MiB/s figure next to curl's. The app's time covers two things, writing the multipart body to a temporary file and then posting it, and nothing separates them. If the ratio misses kAimRatio, I cannot tell which half to work on.

I want to time the first half on its own with the same building blocks the app uses: Multipart::temporaryBodyPath for the location, Multipart::makeBoundary, and Multipart::writeBody. I will wrap these in a small bodyRound helper and measure it with a QElapsedTimer. I could try to add timing inside appRound, but that would mean reaching into the app's upload path or adding hooks to it. A separate measurement that repeats the body write keeps the app's path unchanged. The cost is one extra write per round, done after both the curl and app runs so it does not affect their timings. That ordering probably still leaves the file in the page cache, which is worth remembering when reading the number.

For edge cases, writeBody can throw Error. In that case I remove the partial file and return -1. Even without an exception, the file could come out short. I check with QFileInfo that its size is greater than kFileBytes, because the multipart headers and boundaries should make it larger than the audio file. A file that is too short also returns -1. The temporary file is always removed so repeated rounds do not fill the disk.

Other changes: a bodyTimes Rounds collector, added only after the failure check passes. The failure test gains b < 0 with its own message ("the body file could not be written"). That message sits between curl's failure and the app's upload failure in the chained conditional. The summary gets an indented line under the app's line giving bodyTimes in seconds, framed as a share of the app's total. I leave MiB/s off that line for now. To verify, I want to see a clean run that prints a body time below the app's total. I also want an unwritable temp location or a truncated write to end the run with exit code 1 and the body-file message.